The metadata library's destructor currently logs "metadata library stopped" under the photo category. That library is shared with the Windows edition, which does its logging differently, so the shared code should not emit this line. The line still matters for this edition: the handoff test reads it to check that the library stops before the instance lock is released. Keep reporting the shutdown here, under the app category, and keep the ordering check working.

Today main holds a plain kelvara::TPhotoMetadataLibrary as a local, declared after the instance lock and the find-file unit. The library's own destructor terminates the Exiv2 XMP parser, restores the previous log handler and level, and then writes "metadata library stopped" through lcPhoto. The shared library should stay free of that logging, so I am dropping the message and the photo/Log.h include from it. The line then has to come from this program's entry point. I could log at the end of main, but that runs before the locals are destroyed, so it would say nothing about when the library actually stopped. Instead I will wrap the library in a small non-copyable holder in main's anonymous namespace. The holder keeps the library in a std::optional, resets it in its own destructor, and only after that logs through kelvara::lcApp. That way the message comes strictly after Exiv2 teardown.

The holder replaces the local in the same declaration slot. Declaration order, and so reverse destruction order, is unchanged: the library still goes before the instance lock. main needs app/Log.h. The handoff test's expected string changes from the kelvara.photo prefix to kelvara.app, and it should still assert that the line appears before "instance lock released".